The checker keeps its own copies of the field book's rules for reading a DDD.MMSSs position, a grade text and an observation-mode text. These copies can drift from the field book's rules. The checker should judge angles, grades and line types exactly as the field book does.

The local Dms formats the value with "%09.5f" and splits the text with sscanf into degrees, two digits of minutes and tenths of seconds. It calls the text an angle when minutes < 60 and tenths < 600. The header now declares AngleDegrees with the same split and the same test, so I make Dms a thin wrapper that turns its int result into a bool. Reader::Project also spells out the grade and line-mode chains by hand, which duplicates GetLevel and GetLineType, so it calls those instead. Keeping a second copy in the checker is what lets it drift.

The one difference is at the edges. Before, an infinite or NaN value printed as non-digits, so sscanf probably left everything at zero and Dms said "valid, 0 degrees". AngleDegrees returns the value unchanged and reports failure when it is not finite or not below 1e9 in size. Tests should cover 123.45300, a negative angle, minutes of 60, and an infinite value.